The message text no longer reaches a layer's pixels through installable hooks. The typed-message benchmark still installs one that hands back a static canvas, so it no longer builds. It should instead type a full page into a real layer node over the page's own pixels, with no layer tree around it. That keeps the benchmark measuring the same drawing work.

Today BM_MessagePageTyped keeps a static GlyphCanvas over the page and forges a TreeNode pointer from the canvas's address. It then sets gGetTextLayerCanvas to a lambda that returns that canvas for any node. The hook and its two siblings are leaving the message text module. Glyph drawing now finds the pixels itself by reading the LayerImage payload of a node whose payloadKind is kPayloadLayerImage, and then marks the layer dirty up the tree. So the benchmark has to hand over a node that genuinely carries a layer image.

I build a local LayerImage with kWidth and kHeight, pointed at page.pixels, and wrap it in a zeroed TreeNode as the target. Building a full layer tree like the tests do is heavier than a benchmark needs. Locals also drop the static state. The node has no parent, so the upward dirty mark should have little to do, but that needs a look. The image only borrows the page's vector, so I null image.pixels after the loop. That way no later cleanup treats it as memory of its own. The benchmark should still produce the same typed page as before.